The screenshot tool's "windows-series-open" picture shows the first series expanded by a direct programmatic call. That does not match what a user actually does, and the shot may be taken before the expand animation has finished. The picture should show the series the way a user opens it: the row is selected, the grid has focus, and + is pressed. It should only be captured once the expansion has settled, so the documentation images are accurate and consistent between runs.

In Pictures, once the main download shot is saved, the code finds the first sheet page as a CTabGrid and calls SeriesView()->ExpandDetail(0, true). It then saves "windows-series-open" straight away. This skips the user path. No row is made current and the grid never gets focus, so the selection highlight and focus look in the image are probably different from what users see. Nothing waits for the expand animation either, so the capture can land partway through it. I want to drive it like a user would. I give focus to view->Grid() and set the current index to the date-time column (Report::kColDateTime) of CSeriesView::MainRow(0). Then I send a real QKeyEvent for Key_Plus with text "+" through QCoreApplication::sendEvent, so the grid's own key handling does the expansion.

After that, WaitFor polls !view->IsAnimating() with a 5000 limit before Save. If the animation never ends, the shot is still taken once the limit runs out. This needs QKeyEvent, report/SeriesTable.h and ui/grid/GridView.h included. I should check that GridModel()->index gives a valid index for that row and column when the sheet is freshly populated. A check run should confirm that the saved image shows row 0 expanded, with the current-row highlight on it.